When the heading-drag test fails, its report is incomplete. It checks the heading order first and the sort type second, so if the column order comes out wrong the test stops there. Nobody learns whether a sort was also triggered, and that is exactly what separates a drag from a click. Each case should report its whole outcome in one failure message: which case it was, the resulting heading order and the sort type. That way a single run shows how the drag was actually interpreted. The three existing cases and their expectations stay as they are.

Right now `dragHeading_data` has three columns: a distance, where -1 and -2 are sentinels for "onto the first heading" and "onto the first data row", an expected visual order, and an expected `sortType`. `dragHeading` presses on the second heading, moves in four steps, releases, and then runs two QCOMPAREs. QCOMPARE returns from the test function as soon as it fails. So when the drag wrongly moves a column, the sort type is never compared or printed. A drag that Qt mistook for a click shows up as an order mismatch alone, and the sort half of the evidence is lost.

I want one comparison that shows everything. I could keep the separate columns and glue actual and expected into lists at compare time. It is simpler to store each case as a single list of distance, logical index at visual 0, logical index at visual 1, and sort type, then compare it against a list built from the real outcome. I put `row[0]` back in as the first element of the actual list. It always matches, but it makes the printed actual and expected lists say which distance they belong to, so a failure reads by itself. A QVERIFY2 with a hand-formatted message would also work, but it repeats what QCOMPARE already prints for lists.

Folding the columns together loses their names, so the comment in the data function has to spell out the layout and what the -1 and -2 sentinels mean. The code that computes the drop point does not change; it just reads `row[0]` where it read `distance`. The expectations stay pinned the same way. A drag onto the first heading gives order 1,0 with sort type 0. Barely moving it gives 0,1 with sort type 1, because it counts as a click. Dropping on a data row leaves 0,1 with sort type 0.